When a program using the serial port is killed, the UUCP lock file it left in /run/lock still holds its process id. Later the system can hand that same id to an unrelated process. Today we see that process alive and report the port as busy, "COM port in use by process N", and we refuse to open the port. The user then has to delete the lock file by hand. A lock file whose id now belongs to a process started after the file was written should count as stale, and we should take it over. A fresh lock file held by a live owner must still keep the port busy.

Right now takeLockFile reads the id from the existing lock file with pidInLockFile. If the id is our own, it returns. If processAlive(pid) is true, it records holder_ and returns EBUSY. holderOf, which names the holder in the error message, makes the same alive check on the file's id before it falls back to flockHolder. processAlive treats the id as live if kill(pid, 0) succeeds or fails with EPERM. So any process that now has that id, owned by anyone, keeps the port locked. Being alive isn't enough: a process id is reused after its owner dies.

A process can't have written a file before it started. So I'll compare the holder's start time with the lock file's mtime. On Linux, /proc/<pid>/stat field 22 gives the start time in clock ticks after boot. The btime line in /proc/stat gives the boot time in epoch seconds, and sysconf(_SC_CLK_TCK) gives the tick rate. The command name in that file sits in parentheses and may contain blanks, so I'll take the fields that follow the last ')' instead of splitting the whole line. btime has whole-second resolution, so I'll allow two seconds of slack. I could also read the lock file's own content for a start time, but other UUCP programs only write the id, so the mtime is the only signal common to all of them.

When anything is unknown, the check has to lean toward "busy". That covers a stat failure on the lock file, a missing /proc entry, a bad tick rate or a missing btime. In all those cases the new check reports that the process did write the file. It only lets a file be taken over when it can prove the process is newer than the file. Both takeLockFile and holderOf need the same extra condition, so the error never names a process we have just decided is stale. The header comment describing the lock should also say that such files are taken over.

The test should write a lock file that names the test's own live process id and backdate its mtime by an hour with utime. The run should then succeed and leave no lock file behind. Next, rewrite the file fresh with the same id. The run must fail with exit code 4 and name that process. The test should skip itself when /run/lock isn't writable.